Rebuilding the room overview is slow. A full project has tens of thousands of lines, and the window rebuilds them every time it is activated. Each line is built by appending its columns one at a time to a string, and those appends cost more than forming the digits. I want whole-number and fixed-point columns to be writable straight into a caller's character buffer, so a line can be formed on the stack and added to its text in a few pieces. The text must stay exactly what the current formatting produces.

Today the integer shortcut, AppendWhole, only appends to a std::string. It forms the field right to left in a local 16-character array. It falls back to AppendFixed for magnitudes of 10000000 and above, and for widths wider than that array. When the digits or the sign do not fit, it appends min(w, 10) hashes. Every column pays a string append, and the room overview makes many of them per line.

I am replacing it with a function that writes to a char pointer and returns the new end, plus a declared float counterpart, WriteFixed, which produces the same text as FormatFixed. The caller guarantees room for w characters. That removes the old wide-width fallback: the room overview's line writer checks that the width fits its buffer and otherwise appends with AppendFixed. Inside the new function I collect the digits least-significant first into an 8-character array; below 10000000 there are at most seven. I compute the length including the sign. If it exceeds w, I write std::clamp(w, 0, 10) hashes, which never exceeds w for a non-negative width. Otherwise I pad with spaces, then the sign, then the digits. For a negative width the length always exceeds w, so nothing but zero hashes is written, matching the old empty result. Values of 10000000 or more in magnitude still go to the float path.

Any remaining callers of AppendWhole need a look, since that function goes away. The test should cover every int16 value plus the shortcut's edges, at widths from -1 through 12. It should check that the written text is the right-aligned decimal form, or hashes capped at 10 when it does not fit. For values beyond float's whole digits, it should defer to FormatFixed. It should also check that AppendFixed appends the same text.